The listener's work area keeps the last request it served, card item included, until the next request happens to overwrite it. That area should be cleared once each request has been answered or handed on. The listener source is also hard to follow: it mixes accepting connections with the whole bookkeeping of connections still waiting for their request, meaning deadlines and the per-address cap. The waiting logic should live on its own. Behaviour must stay the same: the same wait, the same cap with its listed-address exemption, and the same unanswered close when a wait runs out.

Today the listener reads each request into the one area in its `ListenerState`. `FinishRequest` passes that area to `ServeRequest` or closes the connection, and nothing ever clears it. The bytes of the last request, card item and all, stay there until a later request overwrites them, and a short request overwrites only part of them. I want `FinishRequest` to wipe the whole area right after `ServeRequest` returns. The `ServeRequest` contract says the record and area stay the caller's, so the caller is the right place for this, and the header comment should say that the caller wipes. A failed receive skips `ServeRequest` and only closes the connection, so it takes the other branch, and I leave that branch as it is.

Much of the rest of the file is the waiting machinery. That covers `WaitingConnection`, the intrusive oldest-first list, the `byAddress` map of `AddressWaits`, `IsListed` with its once-a-second settings read, `OverCap`, `KeepWaiting`, `StopWaiting`, `TakeExpired`, `NextTimeoutMs` and `CloseExpired`. All of it serves a single concern, and the accept loop needs only a few verbs from it. I'll move it behind a small interface. It needs: over cap, wait for a request, watch again, the record behind a tag, stop waiting, time to the next deadline, and close the expired ones. The wait set tag then becomes opaque. `ServeReported` takes a `void*` and asks the wait module for the record, instead of casting to a struct the listener owns. I'd rather do this than leave the helpers as statics here, because the cap and deadline rules can then be tested without a listening socket.

The order in `ServeReported` changes. Before, it unlinked the record, finished the request and then deleted the record. Now the record belongs to the wait module, and stopping the wait probably frees it. So `FinishRequest` has to run first, while the connection record is still valid, and `StopWaiting` comes last. The "nothing after all" case still re-arms the watch and returns, and it keeps its place in the list because the deadline doesn't move.

The end of the loop also changes. `CloseExpired(state, INT64_MAX)` used to close every connection still waiting at the stop. That job moves into the teardown of the wait module. I need to make sure that teardown closes and frees every remaining record before the wait set is destroyed. `RunListener` still destroys the set, and it does so only after the new serve function returns.

The `ListenerState` holds a whole work area, and it was a local in `RunListener`. I'll allocate it with `new (std::nothrow)` in a separate function that covers the listener's whole life at its port. That function handles the status listener, the console batch, the service-manager calls, serving, and teardown in reverse order. If either allocation fails, it logs "Unable to start the listener: out of memory" and returns before the status port starts or the service manager hears it is ready. The console-batch and readiness declarations are leaving `Connection.h`, so this file has to include their new headers. The port cast becomes `PortFrom(listenPort)`, and I should still check that helper against the range check in the settings.

Tests should pin several things down. After a served request the area is all zero. A connection beyond the cap from an unlisted address is closed unread, and a listed address is never capped. A silent connection is closed unanswered once its wait runs out, and one that turns readable is served exactly once. Connections still waiting at the stop are closed, and memory checks should show no leak. When allocation fails, the listener logs the error and returns without starting the status port.